Two small helpers are copied across the playback, catch-up and programme-guide handlers. One finds where the video area sits on screen. The other picks the title prefix: paused, watching back, or playing. Each copy can drift from the others. The title prefix and the placement of the banner, schedule and position bar should come from one place, so that the handlers always agree.

At present this file builds the paused / watching-back / playing prefix inline in ShowPlaybackStatus. PauseOrStopOrPlayAgain in the catch-up handlers repeats the same three-way ternary. The catch-up file and the programme-guide file each keep their own private videoOnScreen in an anonymous namespace. Each one maps the VideoSurface PicBox's origin to global coordinates and pairs it with the widget's size. I want one definition of each. This file already owns PicBox access and playback state, so I'm putting VideoOnScreen and PlayingPrefix here as free functions and declaring them in the playback handlers header. That header then needs QRect. I could instead put the helpers in an anonymous-namespace header or in Texts, but Texts only knows strings, not HandlerContext. A handler-level function matches how PlayerWindows is already exposed.

The callers have to change with it. The catch-up file drops its copy and its inline ternary. The guide file includes the playback header in place of PicBox.h and calls VideoOnScreen when presenting the banner and the schedule. The prefix order has to stay exactly as it is: paused takes precedence over watching back, and watching back over playing. A test should pin that order down.